Converting a CSV line to a fixed-width record is only tested on well-formed input. Malformed lines also need defined, tested results: a Shift-JIS lead byte with no trail byte, a quote that is never closed, text after a closing quote, and empty or escaped-quote fields.

The current cases for csvLineToRecord cover padding, cutting, unquoting and multibyte Shift-JIS characters that are complete. Real files contain truncated or sloppy lines, and I have not yet confirmed what the function does with them. A lone lead byte such as \x82 at the end of a field might be kept as a stray half-character. An unterminated quote might run past the line or drop the field. Text after a closing quote might be lost. I need to read the parser for each of these and fix any that disagree with the results I want.

The outcomes I want to pin down are these. A dangling lead byte produces no bytes in the record, so "x\x82" in a width-3 field becomes "x" plus two spaces, both unquoted and quoted. An unclosed quote takes the rest of the line as the field. Text after a closing quote is kept as-is and then cut to width. An empty quoted field pads like an empty one, and a doubled quote inside quotes becomes a single quote. Each case goes into the existing table-driven test, so a failure prints the line.